Several drawing calls check only the numbers they are given, not the coordinates they actually write. A circle, arc, arc segment, fast point circle or rotated rectangle with finite but large arguments can therefore put points into the content stream that PDF readers do not accept. A failure partway through can also leave part of a shape behind. Separately, tpdf_dashPattern copies the caller's text into the content stream unchecked, so stray text can damage the page. Every coordinate a shape writes should be checked before anything is written. A dash pattern should be accepted only when it is a real dash array and phase.

Today circle, arc, tpdf_pointCircleFast and tpdf_pointRotatedRect pass only their raw arguments to finiteNumbers: x, y, r, the angles, w and h. finiteNumbers now rejects numbers beyond what readers take, as well as non-finite ones, so those arguments are range-checked. The points actually written are sums such as x + r or x - k, and those sums are never checked. A centre near the limit plus a radius can cross the limit, and the curve then carries a number the document refuses. The shared comment already states the intent: shapes with several lines check their numbers first, so a refused shape leaves no part. That promise only holds if the checked values are the written ones.

I will extend each up-front check with the extremes the shape can reach. For circle that is x ± r and y ± r. tpdf_pointCircleFast uses k = 4/3·r, so it needs d(x) ± r and y ± k, and k has to be computed before the check. For tpdf_pointRotatedRect I bound the corners by |w| + |h| on either side of x and y, whatever the angle. That is cheap and never too small. For arc, the control points stay within 1.5 radii of the centre, probably because arc splits the sweep into short steps, so I add x ± 1.5r and y ± 1.5r. I could instead check inside moveTo and curveTo, but a shape refused there would already have written its earlier segments. That breaks the no-partial-shape rule.

arcSegment is different because tpdf_arcSegment lets a caller choose any halfSweep. Near a half turn the control points run far out. No simple bound on the arguments covers that, so arcSegment will check its four computed points itself, before its moveTo, lineTo or curve. To report against the right call it needs a call name, so I add a call parameter and pass it from arc and from tpdf_arcSegment. A refused segment then writes nothing of itself. For arc I expect the 1.5r pre-check to keep later segments from failing, so the per-segment check should not leave half an arc there. That reasoning rests on the step size, which I still want to confirm.

For tpdf_dashPattern the text goes straight into the content as "%s d". I will validate it with isObjectSyntax using an ObjectSyntax::DashPattern form, so I include the object-syntax header. On failure it reports "The dash pattern is not a dash array and a phase" with the first 64 characters of the text, and writes nothing. A null doc or pattern still returns silently. tpdf_solidLine passes "[] 0", so the DashPattern grammar must accept an empty array with a zero phase. I need to confirm that form accepts exactly an array of numbers plus one number and nothing after it.

The doc null check in tpdf_pointCircleFast moves below the computation of k. That is harmless, since k does not touch doc, but the short-circuit order of the condition still has to keep doc checked before finiteNumbers reports.

Tests should cover the following. A circle whose centre fits but whose centre plus radius does not is refused, and the content is unchanged. The same holds for a rotated rectangle whose corners would leave the range, and for tpdf_pointCircleFast near the edge. A tpdf_arcSegment with halfSweep close to 90 degrees, putting the control points near a half turn, is refused without a stray moveto. Ordinary arcs and circles still draw exactly as before. On the dash side, "[3 2] 0" and "[] 0" are accepted, while text with trailing operators or a missing phase is rejected with the error.